Reading a field's value currently copies the whole variant each time, including any text it holds, and reading every field of the current record looks the record up again for each one. Reading field values should avoid these copies and repeated lookups, because it sits on hot read paths.

Today TDataSet::GetFieldValue returns a TVariant by value. It looks up the active record buffer, checks the field's buffer index against the buffer's values, and copies the stored variant out, or builds a TNull when there is nothing to read. TField::GetData then takes that result over without copying it again and turns an unassigned value into null. For a text value, each copy can allocate. I'll have GetFieldValue return a const reference into the buffer and add a shared static null variant, so that the out-of-range and no-buffer cases still have something to refer to. GetFieldValue stops being virtual, which means any overrides in other code need a look.

The bounds check moves into a static helper that takes the buffer. That lets a new bulk reader fetch ActiveRecordBuffer once and fill a caller's vector in field order. It maps unassigned values to null the same way GetData does, and it reuses the vector's existing slots instead of allocating new ones. The references stay valid only until the record changes, and the header comment has to say that. TField::GetData and Value should return references too. Tests should pin down null for an unbound field, null for an index past the buffer's end, unassigned values read back as null, and the bulk reader agreeing with per-field reads.